The halving chain benchmarks give us a floor but nothing that isolates a single halving. A first halving of an 8192 × 8192 RGB image should be measured two ways: by the transform's own halve, and by a simple per-byte loop in which each output sample finds its pixel by a division. Having both side by side shows whether the transform's halving actually beats the naive form, and by how much.

The benchmark file already times a chain of halvings on an 8192 RGB image and a floor for it. It has no figure for one halving on its own, and none for the straightforward formulation. I want two benchmarks that share the same cached random source. The first is a hand-written byte loop over each output row. It reads the two source rows and, for each sample index i, finds the source byte as i + (i / 3) * 3, then averages the 2 × 2 block with a right shift by 2. That division in the inner loop is what probably keeps the compiler from vectorising it, which is exactly the cost I want exposed. The second calls ResizeXForm::halve with nearest interpolation into a fresh Image.

Both allocate the result inside the timed loop and pass its data to DoNotOptimize, so the allocation cost and the dead-code protection are the same on each side. The output is a fixed 4096 square, so odd sizes do not arise here. Correctness belongs in the tests. There a channel-by-channel reference halving, checked on odd sizes and on every depth including indexed images, pins down that the fast path stays byte-exact.